The public store class's own methods, add(), keys() and get(), write their behaviour inline in this file. They hand-roll argument matching with their own TypeError messages, call mv_add by name through a vectorcall, and do get()'s "name in self.keys(), then self.__dict__[name]" by hand. The attribute-deletion path builds its own "no attribute" AttributeError too. The other extension's fast paths for calls of these methods cannot reuse any of this, so the two copies can drift apart. There should be one definition of what these methods do, which both extensions follow.

Today store_add rejects any positional argument with a hand-written TypeError. It copies kwnames and args into a fresh dict, then calls mv_add on self through PyObject_VectorcallMethod with the offset flag. store_get has its own argument matcher. It reports too many positionals, an unexpected keyword, multiple values and the missing 'name' argument. It then asks keys_contain and reads the instance dict with PyObject_GetItem. own_set's delete branch formats its own AttributeError and attaches name and obj to it. That is a second copy of raise_no_attribute, which the getattr code defines for itself.

The trouble is duplication across extensions. var_main has shortcuts for calls of add, keys and get on the public class. Those shortcuts have to do exactly what the methods do. While the methods' semantics sit inline here, two copies exist, and their argument matching, their "present" test and their error text can drift. The fix is to move the behaviour into store/public_class.cpp as add_variables, get_variable and has_variable. The argument matching goes to the shared match_signature in runtime/arguments.hpp, and the error to vm::raise_no_attribute, which the getattr code stops defining locally. This file then keeps only the thin METH_FASTCALL wrappers.

I considered keeping the local argument parsing and sharing only the bodies. But the error messages are part of behaviour too. A shortcut that matches arguments differently would raise different TypeErrors, so the matching should come from one place. The signatures become data. kAdd has no named parameters and an empty defaults table, and its last two flags are true, probably meaning it takes **kwargs and self is implicit. kGet names "name" and "default", defaults "default" to Py_None and takes up to two. I still need to check what the numeric fields mean in the Signature definition before I trust my field order.

There are edge cases. add() called with no keywords may leave kwargs null after matching, so I create an empty dict in that case to keep mv_add's contract unchanged. get() now reads params[1] straight, because the defaults table fills in None. That only holds if match_signature really writes defaults into the params it leaves unset, so I have to confirm that. The new has_variable is not the same as the old keys_contain-then-GetItem. It checks the instance dict and then consults SkipRule, and get_variable reads the value with dict_item. Whether that exactly matches what keys() reports, for instance with a dict subclass or a hiding _skip, needs checking against keys_contain. The del path keeps PyDict_Pop's result and returns -1 after the raise. Only the construction of the exception moves.

For the shortcuts to recognise these methods, make_methods must hand the class and its three method objects to register_public_class once they are built. That function takes new references, so I have to make sure module teardown releases them. Probably state cleanup handles that, but it still needs a look. The includes change to runtime/arguments.hpp, store/public_class.hpp and store/rules.hpp.

Tests should pin down several things. The TypeError text for add(1), get(), get(1, 2, 3), get(nme=...) and get('x', name='y') must stay the same as before. get must return the default for a missing name and for a name excluded by _skip. add() with no keywords must still reach mv_add. Deleting a missing attribute through the own-descriptor must raise AttributeError with name and obj set. Each call made through var_main's shortcut should give the same result and error as the plain method call.